When pictures are saved with steels present, the picture options dialog has a third row for the steel chart. The Chinese-interface test only builds the Compression and Tension rows. So the Steel row's name is never checked in Chinese. The test should cover that row too, so an untranslated name shows up.

In SavePicturesAs1Click, when steels is not empty, the steel window's chart is added to the charts and "Steel" is added to the names. That name is a plain string, so the picture options dialog would show English "Steel" even in a Chinese interface. I am marking it with QT_TRANSLATE_NOOP in the TForm1 context. It stays the file name, and the dialog can probably look up the translated name for display. I still need to confirm that TPictureOptions translates the names it shows under that context and does not just print them as given.

In dialogsAndTipsInChinese, the PictureChoice has only the Compression and Tension names, each with size 585×223. I am adding "Steel" with size 585×396 so the test matches a save where steels are present. The names and sizes lists must have the same length. The check should confirm that look() finds no untranslated text in the options dialog, which includes the Steel row.